The one-line lock and unlock definitions for TUBuffer do not match how the rest of the codebase formats function bodies, which makes the file look inconsistent and adds noise to later diffs. Reformat them to the project's usual multi-line style, with no change in behaviour.

Right now TUBuffer::lock calls EnterSafeCriticalSection on wcs with kUBufferLockId, and TUBuffer::unlock calls LeaveSafeCriticalSection with the same arguments. Each is written as a single line, body included. The style used elsewhere, probably what the formatter config enforces, puts the opening brace on the signature line and the body on its own indented line. That is the whole need here: it is a formatting fix with no change in logic.

I will split each definition over three lines and keep the calls, their arguments and their order exactly as they are. I am not taking the chance to rename anything or fold the pair into a scoped guard, because that would change behaviour and make the intent harder to review. No test needs to change. A build that compiles, and a clean run of the formatter check if the project has one, is enough to confirm the locking behaviour is untouched.